A script can name a PluginRun command the plug-in does not have, or one that needs arguments, or use a variable in PluginSet that no line has set yet. These errors only show up when the line runs, after earlier lines have already acted. Such scripts should be rejected before any line runs, with a line-numbered error. Host errors on stderr should also say which script they came from.

Today ParseScript only checks syntax: for PluginRun and PluginSet it confirms the argument looks like a variable name, then queues the command. RunScript already refuses to run anything once parsed.errors is non-empty. So the fix is to catch these mistakes at parse time rather than in Run. For PluginRun, I look the name up in glimra::kExports from glimra/Glimra.h. Only Text, Int and Void exports qualify; anything else gets "takes arguments: use PluginSet or draw". It still needs a look whether kExports matches what the loaded plug-in really exports. For PluginSet, I keep a set of variable names. It starts from a new `known` parameter, which defaults to empty so other callers still compile, and each successful set line adds its name. A set line that fails parsing never reaches the insert, so it adds nothing. Order matters: a variable set on a later line must not count.

In HostWindow::RunScript I pass the names in vars_ as `known`, because variables left by an earlier script are still valid. I also prefix stderr messages with scriptName_ when there is one. The header comment should state that one bad line stops the whole script. Tests should cover: an unknown export, an export that takes arguments, PluginSet before the variable is set versus after it, a name supplied only through `known`, and a script with one bad line producing errors and running nothing.